Several things about conversions are wrong or missing today.

A misspelt name in COLUMN= is ignored without a word, so the output holds other columns than the user asked for. A single-table conversion should stop and name the unknown column. Runs over many tables should still skip columns a table lacks.

The progress callback only reports bytes read. It should also give the table being read and the rows written so far.

After a conversion, callers cannot tell which tables were written, how many rows each had, or which file each went to.

The table heading in preview and grep always uses Japanese lenticular brackets, even when messages are not in Japanese.

`apply_select_list` matches each name in the list against the table's columns without regard to case and sets `chosen[i]` on a match. A name that matches nothing is dropped without a trace. Because the first included name clears every column first, a COLUMN=A list with a typo in it produces an empty column set. A misspelt excluded name removes nothing. In both cases the user gets wrong output and no error. I want the function to return the first name that matched no column, keeping the empty view for "all were known", and let `select_table` decide what to do with it. The function stays as it is for every name that does match.

Failing on every unknown name would break the runs that cover many tables: a CSV batch, preview, grep and a condition search. There a column list is naturally shared and a table may not have all the named columns. So I fail with `kColumnNotFound` only when `converting()` and none of those modes applies. This makes the check catch typos in the ordinary single-table conversion and leaves the other modes alone.

For progress, `on_progress` today forwards the reader's `ReadProgress` unchanged. The run knows more than the reader does. I keep a `current_table_` string, set in `on_create_table`, and hand the callback a progress value that carries the reader's fields plus that table name and `r_.rows_written`. The rows figure is the run-wide total given to the writers, not a per-table count. The table name is a view into the run's own string, so a front end has to copy it if it keeps it past the call. The callback type changes for `RunControl` and `RunCallbacks`, so every front end that sets a progress function needs updating. I still need to check each of them.

For the summary, I record an entry when `prepare_table_output` has opened the table's output, skipping DDL runs. The file recorded is the last name in `o_.out_fname` when the table has its own output, the LOB directory (or "." when none is set) for column files, and otherwise `o_.out_file`. A flag, `writing_table_`, says that the last entry belongs to the current table. Its row count is copied from `table_written_` at three points: at the start of the next table, at each table end (so partitions add up), and in `finish`. Copying at the next table's start must happen before `table_written_` is reset. `drop_table_output` removes the file of a table that ends up unwanted, so it must also pop that entry, or the summary would name a file that no longer exists. `Results` gains the list. Whoever copies the read's results into it probably needs to carry the list across, and that still needs a look.

The heading brackets depend on `g_.language`, which `fill_options` now fills from the request. Japanese keeps 【】 and other languages get square brackets. The padding to 30 characters in the owner form stays the same.

Tests should cover five things. A single-table conversion with a misspelt COLUMN name fails and reports that name. A CSV batch whose column list names a column some tables lack still converts. The written list names each table with its row count and file, and leaves out a dropped table. A partitioned table's count covers all its partitions. The progress callback sees the current table's name, and an English run prints the heading in square brackets.